The main window's third step, the album/cover design step, still has its widgets and logic spread loosely across TfrmMain. That includes the page and cover designers, the draw buttons, the sheets, the thumbnail designers and the font box. It makes the main form hard to follow and hard to test. The design step should be a self-contained part of the window, the way the print step already is, without changing what users see.

TfrmMain currently owns the design step's pieces directly. These include vlPgDesigner, vlCvDesigner, pgDesigner with tbPageDesigner and tbCoverDesigner, pnDrawBtn2, shtPreAb/shtPreCv, the twelve thumbnail designers and the navigators. It also does their wiring in setUpDesigners, makeThumbDesigners, bindCells and refreshNavigators. The print step already lives behind PrintStep(), so I want the same shape here. The design step widgets and setup move behind a DesignStep() accessor, and the main form just calls into it, for example by delegating designer setup with the clipboard stream and asking it to show the page designer rather than the cover at start. I prefer this over keeping public members on TfrmMain and merely grouping them, because the step's own state, like the thumb sheet and the page-picture box, belongs with it.

Every caller has to follow: the sheet setup, ApplySheetsToDesigners, UpdateStepButtons' font default, and the tests. In this print-step test file, modified(), the delete-and-go-back test and the cover-fit test now reach the designers, pnDrawBtn2, pgDesigner and tbCoverDesigner through DesignStep(). The tests themselves should keep pinning the same behaviour: unsaved changes survive going to step 4, and arriving from the cover designer opens the cover preview.